The faulty test driver can only cancel a scan by failing. It crashes, or it hangs, or the cancel call hangs. Nothing models a driver that is slow on a sheet but stops cleanly when cancelled. Because of that, the tests cannot check that a normal user Cancel in the middle of a page ends the batch properly and leaves the window usable. We need a faulty device that behaves like a well-behaved slow scanner and stops as soon as it is cancelled.

At the moment the read in sane_faulty_read handles each fault case in turn. Crash calls crash(). HangRead and HangCancel both call hangForGood(), so a cancelled read never returns. That leaves no sound baseline to compare the hang-cancel behaviour against. I will add a Stall fault and a "stall" model placed right after "crash" in kModels. On the faulty page, Stall loops with usleep(10000) until state.cancelled is set. It then clears state.scanning and returns SANE_STATUS_CANCELLED, which is what a real driver reports when a cancelled read unblocks. Another option is a timed delay. I prefer waiting on the cancel flag, because the test can then choose exactly when to cancel, and a slow machine cannot make the result flaky. I still need to check that sane_cancel sets state.cancelled for this fault without blocking.

A new model changes the device list. The listing test has to include "faulty:stall" in its position. The window test should become a fixture with a shared scan-and-cancel-on-sheet-3 helper that returns the status line. Then stall and hang-cancel can each assert their own outcome.